Ending a conversation locally with STIDEAL drains whatever the gateway still sends. Today, when that drain stops at its bound because the gateway will not stop sending, the caller gets 17 (CM_DEALLOCATED_ABEND) while the error record is reset to whatever it held before the call. The caller cannot tell why the conversation ended. In that case the caller should instead find the drain's own READ_FROM_GW_FAILED error. When the gateway itself cancels, which also yields 17, the caller's errno and error information must still come back untouched. The header comment and the tests should cover both cases.

STIDEAL keeps the caller's errno and error information across the drain. It saves them in a CpicSavedErr, runs STIReadPendingData unless the unaccept failed, closes the read and write handles, and restores the saved record. The restore always happens. That is right when the gateway answers with a shutdown or a cancel. It is wrong when the drain gives up after its maximum number of messages. In that case the drain's error is the only explanation for the 17, and the restore wipes it out.

The difficulty is that the drain returns CM_DEALLOCATED_ABEND in both situations, so the return value cannot tell them apart. I could give the drain a new return code. That would change the documented 0/17/18 contract of STIDEAL and its callers, so I'd rather not. What does differ is the error the drain leaves: on giving up it sets READ_FROM_GW_FAILED. So I clear the error record just before the drain. After it returns, I treat "17 and ERR_FLD_RC equals READ_FROM_GW_FAILED" as giving up, snapshot that record into a second CpicSavedErr, and restore that one instead of the caller's. Clearing first matters. Without it, a caller that already had READ_FROM_GW_FAILED in its record could make a gateway cancel look like the drain giving up. errno is still restored from saved_errno in both cases. When the unaccept failed, no drain runs, so the caller's record is restored as before.

The header comment for STIDEAL needs to say that a drain which gives up yields 17 and leaves its own error in place of the caller's. In the data-flow tests, the flooding-gateway case should also check that the RC field is 239 after STDEAL. A dedicated test with a gateway that floods after the first answer should check the code, the message, and the "still sending after CPIC_DRAIN_MAX_MSGS messages" detail through KUV_CMGERR.

In this file, LocalEndDrainsAndCloses must also pin down the other side: a DEALLOCATE carrying C_MANUAL_CANCELD gives CM_DEALLOCATED_ABEND but keeps EINTR and the caller's C_SEND code. I turn the test into a loop over two cases: GW_SHUTDOWN with CM_DEALLOCATED_NORMAL, and the cancel with CM_DEALLOCATED_ABEND. Each case consumes its conversation, so the second case needs a fresh one connected to peer_. I move the conversation setup out of SetUp into an Open() helper that SetUp calls. The loop calls Open() when c_ is null and sets c_ to null after each case. It also checks the slot release, the closed handle, that nothing is written to the peer, and that the LOCAL001 conversation is gone.